The import services (NoteStation, Joplin, backup restore) and the shared import writer all take the whole application state object, even though all they use from it is the note, notebook and attachment repositories plus write batching. This ties import code to the UI-level state. It makes the importers hard to run or test on their own, for example against a bare store with no application state around it. The importers should depend only on the note storage they write into. Their behaviour, progress reporting and results must not change.

Today NoteStationImportService::import takes an AppState pointer and passes it everywhere. It goes into run.hasStore, into importNotebooks (which builds a WriteBatch from it and calls state->notebooks()->insert), and into the ImportWriter that stores the prepared notes. The Joplin importer, the backup restore helpers and ImportWriter follow the same pattern. None of them reach for anything beyond notes(), notebooks(), attachments() and batching. AppState is just the nearest object that happens to own the repositories. So the dependency is wider than needed, and it drags the state layer into services.

The narrower dependency is the storage-level NoteStore from storage/notestore.h, which probably already exposes the same repository accessors. I'll change the parameter type to NoteStore* and rename state to store, and swap the include. The class header also needs its forward declaration changed from AppState to NoteStore. I'm not inventing a separate interface just for importers: NoteStore already lives in storage and is what the repositories hang off. WriteBatch, ImportRun::hasStore and ImportWriter's constructor must accept a NoteStore* too, so those change together. ImportWriter's member becomes m_store.

In the backup restore template there is already a parameter named store, a RecordStore<Record> table of callbacks. Renaming the new NoteStore* to store would collide with it, so I'll rename the RecordStore argument to table. Its uses (updateTimes, insertAll, update, markWritten) move with it. I have to be careful that no use silently binds to the wrong one, since both are used near WriteBatch.

Callers that currently pass an AppState, probably UI or controller code, need to pass the store instead. I'll check where AppState obtains its NoteStore and make sure it is the same instance, so the UI still sees imported notes. Tests should pin down that each importer, given a NoteStore with no AppState at all, imports notebooks and notes, builds the notebook id mapping, and counts an error for a missing note file. They should also check that a null store is still rejected by hasStore before any extraction happens.